When the directory walk classifies a file it has just found to be a regular file, the choice between the plain text check and the text-plus-special-letters check is repeated inline at this call site. This should go through a single entry point that takes the exclusion setting as a parameter, so the selection logic lives in one place and the walk's call stays simple.

Right now, after lstat confirms a regular file and the minimum_size filter passes, Walk picks between CheckTextFileAndLetters and CheckTextFile with a ternary on rules_.exclude_special_letters. Both calls get the same arguments: path, kCheckedCharacters, true, &facts, kControlLimitPercent. Only the function name differs, so the branch is really a parameter. I'll replace it with one call to a walk-specific helper that takes exclude_special_letters as an argument and dispatches the same way. I'll leave a comment at the call site saying which check runs and that the file is already known to be regular. That way the helper can later use that knowledge, for example by skipping redundant checks, without changing this code.

The helper has to be declared and defined somewhere else, probably beside the two existing checks. Later in this function, the code still reads facts.distinct_special_letters under rules_.exclude_special_letters. So the helper must fill in facts exactly as CheckTextFileAndLetters does when the flag is true, and it must return the same kind values, so that the kind <= 0 early return behaves the same. A test should run files through the walk with the flag on and off and confirm the kinds and letter counts match calling each original check directly.